When a task file names an operation that does not exist in a start or solution step, it is accepted as valid, and the mistake only shows up later or not at all. When a start step fails while the starting workbook is built, the error does not say which line of the file caused it. Authors need both problems reported against the offending line, so that broken task files are easy to find and fix.

Today parseTask checks only that a step's words are not empty. A misspelled or unknown verb in the start or solution section passes parsing. The start steps fail only later, in startingBook. There the message names the step text and the reason it failed, but not the line it came from. A bad solution step may never be run at parse time at all. I'll look up the first word with steps::findStep, which needs the Steps.h include, and reject an unknown verb through lineError with the line number. The parser is the only place that knows line numbers, so the check belongs there.

For run-time failures, a verb can be known and still fail on its arguments or on the book's state. To cover that, I'll record each start step's line number in a new task.startLines, pushed in parallel with task.start. startingBook then wraps its message with lineError. It guards with i < startLines.size(), because a Task built without parsing may have no line numbers. Tests should pin down three things: an unknown verb in either section is rejected with its line number, a failing start step reports its own line, and a hand-built Task with no line numbers still gives the plain message.